When a photo is rejected, the window shows only the verdict picture. The user cannot tell what was measured, such as file size, pixel size, background coverage or face count. After a save, nothing says where the file went. The window should show a short line under the buttons: what the last audit measured, or where the photo was saved.

Right now MainWindow::paintEvent draws the background picture, then the waiting panel if m_auditRunning is set, and nothing else about the result. The window needs a text line, and its text and colour must come from the window's state. applyVerdict builds the text from the report and the session settings, and savePhoto builds it from the saved path. Each also sets the colour that goes with its case. startAudit clears the text.

In paintEvent I paint the line only when no audit is running. While one runs, the waiting panel stays in its place, so the two never draw over each other. An empty m_measuredText should probably paint nothing, and the helper in the shared MeasuredLine module needs to handle that.

The existing screenshot comparisons must now leave the line's rectangle out. Separate tests should check the exact text for each kind of rejection, and check that a passed audit gives an empty line.